Each time a search reads a field's column, the segment reader opens that column again. For string columns this rebuilds the dictionary table (16 bytes an entry) on every search. Callers that read the same column search after search need it opened once per segment and reused.

Right now `SegmentReader::column` hands back a fresh `std::optional<Column>` by value on every call. Each call goes through the columnar component and constructs the column from scratch. For a string column that construction includes the dictionary table. The geo and vector structures already avoid this repeated work: they are cached per field in `FieldCache` members, each filled on first use behind its own lock. Columns are the outlier.

I will add a `FieldCache<Column>` member and a `shared_column` accessor. On a miss it calls the existing `column()` and wraps the result in a `shared_ptr<const Column>`. I am keeping `column()` rather than changing what it returns, because by-value callers may still depend on it. An absent column becomes a null pointer, not an error, so callers have to check for null. A failure from `column()` propagates through `KESA_ASSIGN_OR_RETURN`.

Open questions: whether `FieldCache::get` stores a null result and what it does after an error both still need a look. The header comment and declaration also need updating. Tests should pin that two calls return the same pointer, that a missing field yields null, and that concurrent first calls are safe.